The test that the first summary-report save truncates an existing file lives only at the report-file level. It uses scripted prompts and a helper for reading and writing files. Nothing checks truncation through the document's own SaveSummaryReport flow, so a regression there would go unnoticed. The lower-level test should shrink to what it alone covers. The document-level test should show that old file contents are gone after the first successful save, while later saves still append.

Today the document test for report saving queues a cancelled prompt and then the same path twice. It checks the prompt title and filters, and it counts the "Design/DQO Summary Screen" blocks with CountBlocks. It starts from a file that does not exist yet, so a save that appended to stale contents would still pass. The truncation check sits in the ReportFile test, which has its own queue-driven ScriptedPrompt and file helpers. That duplicates the cancel, append and forget sequence the document test already walks through.

I want the truncation check at the document level. Before the document is created, I will write "old\n" into the target path and assert that the open succeeds and that the write returns 4. After the two successful saves, I will assert that the file no longer contains "old" and that CountBlocks still reports 2. To read the whole file I will split a ReadAll helper out of CountBlocks and build CountBlocks on it. An unreadable file then gives an empty string, so the count is 0, the same result as before. In the other test file I will drop the FirstSaveTruncates test. I will simplify ScriptedPrompt to answer every prompt with one name, because only the failure test still uses it. Its include of the file-support header also goes, since I expect nothing there needs it any more, though I will check.